Skin bitmaps on Windows only find their double-size art as separate BITMAP resources at the image's id plus 20000. The generator now writes the 2x art as one pack of compressed images, which the Windows layer ignores, so a plug-in built that way draws its 1x art stretched at scale 2. Loading also reads every 2x image up front, costing time and memory even in editors that never run at scale 2. Wanted: 2x art found in the pack when no BITMAP resource exists, and made only when first drawn at scale 2.

Right now `GdiBitmap::load` reads the 1x art and immediately tries the BITMAP resource at `resourceId + 20000` through a local lambda that calls `LoadImageW` and `convertArt`. It keeps that art only when it is exactly twice the width and height and has the same alpha as the 1x art; otherwise it deletes it. `artFor` then returns `art2x_` for a scale of 2 or more when it exists. Nothing reads an RCDATA pack, and every bitmap pays for its 2x load at construction, whatever scale the editor runs at.

The fix has two sides. Finding the art: I keep the BITMAP resource at `skin::kDoubleSizeIdOffset` as the first choice, so existing plug-ins behave as before. When that fails, I look up the pack as RCDATA under `skin::kDoubleSizePackName`, ask `skin::packedImageSize` for the scale-2 size of the image under the original `resourceId_` (the pack is keyed by image id, not the offset id), create a DIB with `createDib`, and have `skin::decodePackedImage` write straight into its bits. Decoding straight into the DIB avoids a second buffer and a copy. If decoding fails, the DIB is deleted before returning false. Packed art is opaque 0x00RRGGBB, so `alpha` stays false for it. An image whose 1x art has alpha is then rejected by the existing equal-kind check and falls back to stretched 1x art, which matches the documented rule.

Timing: the header notes that decoding the whole skin takes some tens of milliseconds, so I move all 2x loading into a `loadDoubleSize` member that `artFor` calls through `std::call_once` on a mutable `once_flag`, and only when the scale is 2 or more. At scale 1 it returns `art1x_` and never touches the 2x art. `art2x_` becomes mutable because a const accessor fills it in. `call_once` rather than a plain flag is needed because `artFor` may be reached from more than one thread; with it, concurrent callers wait and the decode runs once. Because the load is now deferred, `load` must keep `module_` and `resourceId_`, and the module has to stay loaded while scale-2 drawing is still possible. The header comment needs to say so.

Edge cases: the id range check moves into a free `loadBitmapResource` helper. It now also rejects non-positive ids, which the old lambda left to the caller. Offset ids above 0xFFFF still just fail, and that now leads to the pack. `createDib` or the decoder may throw `std::bad_alloc` on a large image. An exception escaping `call_once` would leave the flag unset and surface through a draw call, so I catch it around the pack path and treat it as no 2x art. A missing pack, a missing image in it, a zero size, or damaged data all end with the 1x art being stretched. The destructor already deletes `art2x_.bitmap` when set, and that still covers art made from the pack.

Alongside this, the header gains `<mutex>` and the new members, and its comments describe the lookup order and the lazy load. The `skin` header gains the pack resource name and a note that a BITMAP resource takes precedence. The file's opening comment drops "BITMAP" from what it loads. `<new>` and `resources/Skin.h` need including here.

Tests should pin down several things. A bitmap used only at scale 1 never creates 2x art. A BITMAP resource at id plus 20000 wins over a pack entry. A pack-only image yields art with scale 2 at twice the size. Wrong-sized, damaged, or alpha-mismatched 2x art falls back to the 1x art. Concurrent `artFor(2)` calls produce one decode and the same bitmap handle.